The tests for importing saved log files into a board have grown uneven. Several pack many cases into one loop, so a failure does not say which case broke. Some check only a message count where stored contents could be compared. Line-break handling, archive-versus-text detection and piecewise reading are each split across tests that repeat one another. Others check run totals, progress wording, read flags and other-board confirmation, which are not about what a file stores. I want a smaller, data-driven set where each case is its own row and the checks are about what gets stored.

Right now textsAndArchivesImportOnce imports the plain zatsudan log and one.lzh into separate fixtures and compares what they store. It also checks that extracting "*.txt" from two.lzh gives nothing and reports NoMatch. archivesImportEveryMemberThatHoldsEntries counts saves for two.lzh (4) and readme.lzh (2) and matches the exact progress lines. theExtensionLzhInAnyCaseMarksAnArchive loops over four names and only checks that the import succeeds and SaveCount is 3. So the question of which name means an archive and the question of what an archive stores are split apart, and both are checked only by counts or log text.

I'll merge these into one data-driven test, textsAndArchives. Each row gives a file name, the bytes to put under that name, and the text logs that should store the same thing. The test builds a reference fixture from those texts and compares stored messages. A row for two.lzh against first.log plus second.log shows that every member is imported. A row for readme.lzh against second.log alone shows the readme is skipped. The name rows cover x.y.LZH, old.lzh.txt and a.lzh/old. This pins down contents, not counts, and each case reports on its own. It needs two new data paths, FirstLog and SecondLog. I'm dropping the bare "old" name, since a.lzh/old already covers a name with no extension.

fileLineBreaks repeats what noEntryIsMergedOrDropped already does. I'll move its LF-only and CR-only inputs in as rows there and assert that the first stored body contains CR LF for every row. The broken-tail row still stores 3 messages, so calling first() on it is fine. Likewise theEventLoopTurnsOnlyWithNoTransactionOpen and entryNumbersCountThroughEveryPiece both build a 6000-entry file. I'll make them one test, piecesOfALongFile, that appends the non-entry line. The import then has to return false, while the timer still sees turns with no transaction open and the single error still reads "6000件目のログが壊れていました。".

countsReadFlagAndBrokenEntriesBelongToEachFile passes a read flag to import and checks MaxID and each message's Read. I'll cut that down to counts and the broken entry and call import without the flag. The fixture's import probably defaults that argument, and I need to confirm it does. totalsTheFilesAndGoesOnPastUnusableOnes and anotherBoardsFileNameAsksWithNoAsDefault test ImportRun totals, FindOtherBoard and ConfirmImport. Those are about running and confirming an import, not about what a file stores. Before I remove them I have to check whether the run and prompt behaviour is covered somewhere else; if it is not, that coverage has to live elsewhere.

With those gone, the logLines and infos helpers, the Infos alias, QuestionBoard, and the Prompter and CBBSProperty includes have no users left. The cancel test used infos only to read the InfoChanged calls. I'll check there that the spy got exactly two calls, meaning the second file never started. The last call should be "処理は中断されました。", row 3, with the log flag true. Its other checks stay as they are: 40 rows committed, then 470 on the second run. I'll also split the doubled const declaration of a and b onto two lines.

What the tests should pin down after this is as follows. Archives and text files with the same contents store identical messages. Members without entries are skipped. The .lzh extension is recognised in any case and only at the end of the name. Every kind of line break becomes CR LF in the body. Pieces of a long file keep entry numbering across the whole file and never yield while a transaction is open.